The collection-unit configuration stores its channel sensor type and its connection setting as bare integers. The unit model is also declared locally in this header. Callers therefore compare against magic numbers such as 13, 14 and 15. Nothing stops an invalid value, and the same ideas are spelled differently across the project. Channel types, connections and the unit model should use the project's shared named kinds, so that intent is clear and mismatches are caught at compile time.

Today CuChannel::type is an int defaulting to 1, and CuConfig::connection is an int defaulting to 0. CuModel is an enum declared right in this header. The implementation file keeps its own slots() helper that returns 32 or 24 and an isCounting() helper that tests 13, 14 or 128 and above. The demonstration config picks the serial's first byte by comparing the type with 15. This raw-number convention leaks into the tests as well. I want a single shared meaning. I include the shared model, connection-kind and sensor-type headers and drop the local CuModel. The type field becomes SensorType, defaulting to InternalMinus40, and connection becomes ConnectionKind, defaulting to Cable. storedReading and storedLimit take a SensorType.

I could have converted at the boundary and kept ints inside. That would leave the magic-number checks in place, so I type the fields themselves. The stored byte value still matters for the unit image and the tests. Places that write or compare raw numbers go through storedNumber and fromStoredNumber. Ordering comparisons such as type > Humidity must keep the old numeric meaning, which relies on the enum values matching the stored numbers. Validation needs a look: "type 100" becomes NotUsed100. The channel-count check uses a shared CuChannelSlots. The tests should pin down that settings-block bytes, limits and stored readings round-trip exactly as before.